The main window builds its labels, text boxes and buttons with small helpers of its own, and sets its title and icon itself. It has its own copy of the "QL Kindrell v1.0" caption and its own icon-loading code. The nag screen and the program start-up do the same things in slightly different ways. Because of this, the windows can drift apart in how a label wraps, how a button answers Enter, or what the title bar says. The main window should use the same shared way of making controls, and the same title and icon as the rest of the program, with no visible change.

Today frmMain carries private helpers in its anonymous namespace. fixedLabel places a QLabel, forces plain text, sets the Verdana face at kUiPointSize (bold on request) and applies a text colour. wrapCentred turns on word wrap with top-centre alignment. button places a QPushButton with a bold face, turns off autoDefault and hooks pressOnEnter. nameBox places a QLineEdit and sets its font by hand. The constructor sets the title from a local kWindowCaption. It sets the icon only when QFile::exists finds ":/kindrell/icon32.png". The nag screen repeats the same icon check and the same title literal, and main() repeats the icon check.

The cause is plain duplication. Each window grew its own copy of the same few steps, so nothing keeps them in step. I want one set of control makers in widgets/controls.h: label, wrap, textBox, button and place, plus the colours namespace. The title should come from platform::kWindowTitle and the icon from resources::programIcon(). frmMain then keeps only what is its own: frame, nameBox (for the dark-grey and yellow-green colours and the accessible name) and promotionalLabel (for the black opaque background). Everything else calls the shared makers. I could keep thin local wrappers with the old argument order to make the edit smaller. But that just moves the duplication around. So I follow the shared order, which is container, geometry, caption, font, colour, and pass the font explicitly at each call site.

The risk is in what the old helpers did quietly. fixedLabel set Qt::PlainText. If the shared label does not do the same, a caption with "&" or markup could render differently. I need to check that it does. The old button set autoDefault(false) and wired pressOnEnter. The shared button has to keep both, or Enter in a name box may fire cmdProceed_ when it should not. uiFont() with no arguments should equal uiFont(kUiPointSize, false), because plain labels used to get exactly that. That is probably true, but I will confirm it in the look header. For the icon, the old code skipped setWindowIcon when the resource was missing. Calling programIcon() unconditionally is fine only if it returns an empty icon in that case rather than failing. That needs a look too.

Label14 and promotionalLabel are LinkLabels, so the shared label must be a template on the widget type. The clicked connection to help_.OpenHomePage() stays as it is. For the result labels and the two buttons I pass uiFont(kUiPointSize, true) so they stay bold. lblResultDesignWidth_ still reads the design geometry width, so setResultCaption is not affected. The includes shrink with the change. QFile and QIcon go. widgets/look.h, press_on_enter.h, twips.h and ui/look.h are replaced by widgets/controls.h. I add platform/services.h and resources/program_icon.h.

In other files, the nag screen moves to the same makers and drops its own icon check and title literal. main() sets the application icon through programIcon(). The colour constants used here, such as kYellowGreen, kDarkGrey and kBlack, must exist in the widgets colours namespace. frmMain no longer pulls in ui/look.h, so it reaches them through using namespace widgets.

A test should build frmMain offscreen and pin down the following. The window title equals kWindowTitle. The labels use plain text format and keep their top-centre wrap. lblResult_ and both buttons are bold while the other labels are not. Neither button is autoDefault, and Enter on a focused button presses it. Name boxes keep their accessible names and colours. A second check should confirm that a missing icon resource still leaves a window that opens.